The POP3 and SMTP front ends answer some commands by waiting for the web mail service from inside a DataArrival or SendComplete handler, so events keep running while the handler is still on the stack. In that time the peer can go and the watchdog can close the connection, whose socket is then deleted, and the handler later returns into it. Lines the peer sends meanwhile, and its close, must also be seen without waiting for the handler to return. The listener should survive all of this and accept the next client. Both behaviours need tests that pin them down.

The Winsock tests already cover a peer close that leaves state 8 until Close and Listen, a request that is dropped when listening starts again, and data that arrives before Accept. None of them covers a handler that lets events run, and that is now the normal case: a front end handler that asks the service waits in a nested loop. The SMTP front end is being changed for the same reason. ResetDialogue now bumps the connection number, so a reply still being worked out further up the stack cannot reach the next client. Listening again also moves into a helper that logs a port it cannot get. The socket layer underneath has to hold up as well.

The risky order is this. Winsock emits DataArrival or SendComplete, probably from a slot of the connected socket. The handler reads, the peer aborts, the state turns to sckClosing, and the handler calls Close, as the watchdog would. Close probably schedules the socket for deferred deletion. A short wait lets that deletion run, and then the handler calls Listen. When the handler returns, the emitting code must not touch the deleted socket or any state that belonged to it. It must also not tear down the new listening socket as if that were the old connection. I will check the emit sites in Winsock. Each one should check after the emit that the connection it fired for is still the current one, and leave at once otherwise. I would rather do that than block Close or Listen during a handler, because the watchdog really does need to close from inside these waits.

The other side is nested announcements. If Winsock suppresses DataArrival while a handler is running, or only reports bytes once the outer handler returns, then a line sent during the wait is never seen. The same goes for the peer's close: the state would never reach sckClosing while the handler waits, and a front end waiting on the service would miss that its client is gone. So new bytes must raise DataArrival again, even inside a running handler, and the disconnect must still move the state to sckClosing. Whatever guard I add must not swallow these.

For the first test I use a data-driven pair with one row for DataArrival and one for SendComplete, since both paths emit from socket callbacks. The handler runs only once, guarded by a counter. It reads, aborts the client, waits for sckClosing, closes, waits so deferred deletions run, and listens again. After it returns, the state must be sckListening. Then, with the handler disconnected, a fresh client must be accepted and reach sckConnected, which shows nothing of the old connection got in the way.

The second test sends STAT. Inside the handler, at depth zero, the client writes NOOP and disconnects, and the handler waits for sckClosing. A nested DataArrival, at depth greater than zero, collects its bytes. The test expects exactly "NOOP\r\n" collected inside and the close seen inside, both within the usual timeout.